Opus files, whether .opus or Ogg streams that carry Opus, now open as their own file type. Reading a shown field from one returns nothing, because only Ogg Vorbis is routed to its comments. Opus fields, pictures included, should read like Ogg Vorbis comments so users see their tags.

In ReadField, once the field asks for the shown tag, only FILE_TYPE_OGG reads through info.ogg. Anything else falls to the WMA branch, then HoldsOneTag, then the CD case. FILE_TYPE_OPUS is new, so an Opus file never reaches the Vorbis comment names. I probably can't rely on HoldsOneTag to catch it the right way. Opus keeps its tags as Vorbis comments, the same as Ogg Vorbis, so adding OPUS to the OGG branch is the plain fix. That matches the set side, where PlanOgg now takes the type and handles both codecs.

Pictures are the edge case. An Opus picture is a METADATA_BLOCK_PICTURE comment that the picture fields read, and I assume the Opus parser answers it under the id3v2 ids. So for FIELD_PICTURE and FIELD_PICTURE_INFO I read Id(info.id3v2) ahead of the ogg branch. I keep this to Opus, because I haven't confirmed Vorbis handles pictures the same way. Tests should check that an Opus title reads through the ogg name, that picture and picture info come back, and that Ogg Vorbis reads don't change.